When a page cuts a list item inside its text, the rest of the item on the next page is pushed out to the left margin. This happens when the list, not the paragraph style, gives the item its indent. The continued text should line up with the item's own lines after the first, as it does in the input. Today bulleted and numbered lists print with their wrapped text misaligned across page breaks.

When `restyleCutParagraph` styles the remainder of a paragraph that flowed onto the next page, it always writes `fo:text-indent="0cm"` and `style:auto-text-indent="false"` into the copy's automatic style, so the rest has no first-line indent. That is right for ordinary paragraphs. A list item whose paragraph style sets neither `fo:margin-left` nor `fo:text-indent` takes both from the list level's label alignment. Once the paragraph carries an indent of its own, the office probably stops using the list's values, including the left margin, and the unlabelled rest falls back to the page edge. The list-header continuation already shows no first-line indent, so the write adds nothing in that case.

So I skip the two indent writes only when the copy sits inside a list and neither property is inherited on the base style. To check that, I add a small `inList` helper that walks the parents with `odf::isList`. If the style does give a margin or text indent, the list's indent is already replaced, so zeroing the first line stays as it is. The top margin, drop cap and master page are handled the same way in every case. A unit test should cover the three cases: no properties, margin-left only, and text-indent only. An end-to-end case with a long bulleted list should compare where lines start, using layout text extraction.